When the logger window is not in focus, for example while another program is in front, the operator has no quick way back to the call entry field. There should be an optional system-wide hot key that brings the main window to the front and acts as Escape. If one of the program's own dialogs or menus is open, it should close that the way Esc does. The key matters during busy contest operating.

The main window class, T_Ostrelog, holds the docks, the keyer control, a backup timer and so on. It has no way to react to a key pressed while another application has focus. I want to grab a system-wide key once at start, but only when the options ask for it. For that I give the window ownership of a HotKey object through a unique_ptr, forward-declared so the header stays light. The other choice is a plain member, but that would need the full HotKey definition in this header. I also add hotKeyPressed(). When the key arrives it raises and activates the window and sends Escape to the call field. If one of our own modal dialogs or menus is active, the Escape goes there instead, so I don't tear the focus away from a half-finished dialog. The hotKey() accessor lets tests inspect the grab. It dereferences hotKey_, so the constructor should probably always create the object, even when grabbing is disabled.

The new voiceKeyer() accessor exposes the existing voiceKeyer_ for tests. I still need to look at how the options store the key and at the platform-specific grabbing code. Tests should pin down a few things. The key should be grabbed only when the option is set. hotKeyPressed should bring the window forward and land focus in the call field. With an open menu or dialog, hotKeyPressed should close it and leave the main entry alone.